Parts of the page view source do not follow the project's formatting style. The zoom step table runs well past the usual line width. The trailing comment on the wheel-notch constant is padded with extra spaces to line up. The centre-point expressions in the zoom change routine are broken up by hand in an odd way. The goal is to make these parts look like the formatter's output, with no change in behaviour.

This is purely about layout. Right now kZoomSteps sits on a single long line with eighteen values, from 10 to 500. The comment on kNotch ("wheel travel of one notch") is padded with spaces to line up with the neighbouring comment on kCached. In changeZoom, cx and cy each spread their ternary over three lines, with the true and false arms hanging under the condition. Running the project's formatter over this would produce something different. The likely consequence is that every later edit to this file drags in formatting noise, so I want the source to match the formatter's output now.

The plan is to let the formatter's choices stand rather than hand-tune anything. The array gets wrapped into two rows with the numbers padded into columns. The kNotch comment loses its alignment padding and gets a single space. Each ternary for cx and cy moves onto one continuation line after the equals sign. Every token stays the same: the same zoom values in the same order, the same conditions on before.width() and before.height(), and the same fallbacks of 0.5 and 0.0. Since no behaviour changes, no new test is needed. The check is that the file builds and the existing zoom tests still pass. The formatter's configuration file probably also needs a look so this layout holds in future.